When the converter declines a page because converting it would break the page's script, the wizard lists it only as invalid code. The file list and the summary's file list should say the real reason, so the user knows why that page was left alone.

Today PageFinished in the convert page's observer posts the row and the integer result from outcome.result. CatchUp then passes that result to files.SetResult. The PageOutcome already carries a decline reason, but it is dropped at this hop, so the model never learns why a page was declined. The status text can only show the generic result. I don't want a new ConvertResult value for this. The test expects a script-breaking page to still count as InvalidCode in the tally and in Result(row). Only the explanation should differ.

So I carry outcome.decline in the posted Change and pass change.decline to SetResult in the Finished case. The Change struct therefore needs a decline field. The interim result case keeps the None default. A test should check that the declined page's status reads the script-would-break text, that the tally still counts both pages as invalid code, and that the details dialog's note is set only for that page.